The command-line programs do not give their exit statuses one shared meaning. A missing input file, an unknown page, an unreadable names file or a catalogue that already exists all exit 1. A run that started but partly failed also exits 1, while bad arguments exit 2. Scripts cannot tell "never started" from "started and went wrong". Every input that cannot be used should exit 2 instead. Status 1 should be kept for runs that ran but did not fully succeed. The help and the README should state the same meaning for each status.

Today the column tool reports bad input in two ways. Argument mistakes, such as an unknown option, a repeated --column or a missing value, exit 2. Input problems exit 1: an unknown page ("No page \"Nope\"", "No page \"2\""), an input that cannot be opened ("Cannot open"), and a --names file that is not there. The xls tool and the catalogue tool have the same split. I am moving every case where the work never started to 2. Status 1 stays for partial failure. "Nothing was changed", for parts past the last column, keeps 1 because the command did run. A failed save also stays at 1. The meanings will live in one table in CliHelp.h. The help for each program prints that table, and the README repeats it.

In this test file, only the expected codes for the page, open and names cases go from 1 to 2. The expected messages stay the same, and so does the check that the input stays whole. The test should pin down the 2-versus-1 line for each kind of failure. I still need to check that page lookup, file opening and names-file reading all return the "cannot start" status before anything is written.